When a text item's entries contain line breaks and the lines do not fit even at the smallest font size, the text is cut straight away to whole entries plus a count of the rest. Before anything is dropped, the breaks inside each entry should give way to blanks, so more of the content stays visible.

Going by its documentation, fitLines lays the text out at the font's own size, shrinks it as the fit allows, and once the lines are too many even at the smallest size it shows the whole entries that fit followed by a count of the rest in leftOut. If not even the first entry fits, it shows as much of that entry as fits, cut with "……". An entry that carries its own line breaks uses several lines, so it often trips that fallback while a joined version would still fit.

I'll add one step between the smallest size and the dropping of entries. Each entry's inner breaks become blanks, the text is laid out again (with wrapping it re-flows), and only if it is still too long do the current whole-entry and "……" fallbacks apply. I'm doing this instead of simply shrinking further because the smallest size is the floor. The leftOut comment should now just say entries, not "lines of the text", since an entry is no longer the same as a line. With growsDown the height is no limit, so the step probably never applies there. Tests should pin three cases: multi-line entries that fit once joined, with leftOut at 0; entries still too many after joining, which show a count; and a single oversized entry, which still ends in "……".